Formatting and parsing doubles in the Pascal-string helpers goes wrong at the edges. Formatting a large value, such as 2e10 with nine decimals or 1e20, gives the digits of a clamped integer instead of the number itself. Infinity and NaN show up as zero but with whatever sign and decimals were asked for. Parsing a fraction of ten or more digits, such as "3.14159265358" typed into a dialog field, comes back as a wrong value. Large values should print their real digits, falling back to exponent form when too long for the string. Non-finite values should print a plain "0.0". Long fractions should read back as typed.

Today FormatDouble clamps decimals to between 0 and 9 and takes the magnitude. For a non-finite magnitude it sets a to 0 and goes on, so the result still carries the sign and the asked decimals. It then scales by 10^decimals and converts to uint64_t. When the scaled value reaches 1.8e19 it substitutes UINT64_MAX / 2. So 2e10 with nine decimals, 1e20, or anything larger prints the digits of that clamped integer rather than its own. The integer rounding path only makes sense while the scaled magnitude stays below 2^63, so that is where I want to draw the line.

Past that line I'd rather not extend the integer arithmetic. std::to_chars in fixed format already gives the shortest digits that read back as the value. For a whole double it gives all of its exact digits, so 1e23 comes out as 99999999999999991611392. When that text has more fraction digits than asked, I reformat with the requested precision and strip trailing zeros, and a dangling point too. A whole result gets ".0", to match the existing style. If the text plus that suffix would pass kPStringMaxKept, I switch to scientific form. The buffer has to hold the longest fixed double, 309 digits, plus nine decimals and a sign, so 400 chars is enough. The check has to count the sign and the ".0", because -1e251 has 252 digits and lands just past the limit. 1e250 has to stay fixed and read back exactly.

For non-finite values I append "0.0" and return early, so -inf and -NaN don't leak a sign and the decimals don't apply. The comment about the fallback gets updated to say the zero is unsigned.

On the parsing side, ParsePStringDouble leans on the integer parser for the fraction digits. Nine digits fit an int32. With ten or more the parser saturates to 2147483647, and dividing that by the power of ten gives garbage. I'll keep the cheap path for nine digits or fewer. Beyond that I'll build "0." plus the digits and run std::from_chars, which rounds digits past double precision. The sign comes from the integer the parser returned. A fraction that doesn't read at all, like "0.1234567891x", counts as 0 as before. I'm deliberately not touching the whole part: ten whole digits still saturate to 2147483647, and a test should pin that so the behaviour is known rather than accidental.

Tests should cover each non-finite input giving "0.0" regardless of sign and decimals. They should cover 2e10 and its negative with nine decimals, and fractions that are shorter than asked, exact, or rounded. They should also cover 2^63 itself, 1e23's true digits, the 254-character boundary at 1e251 in exponent form, and DBL_MAX. Values like 1e100, -1e200 and ±1e250 should end in ".0", stay within 254 characters and read back equal through strtod. Every case should still check the terminating zero after the length.

For parsing I want ten-digit, eleven-digit and comma-decimal negative fractions, an all-zeros fraction, one past double precision, and a 200-digit fraction equal to 1 + 1/3. I also want the garbage-suffix case and the saturated whole part. The ParseDouble case struct needs a std::string text field so the long case can be built. The dialog test should also read "3.14159265358" back through GetDialogItemDouble, since that is where users actually hit this.